Reading a whole file into memory is written out by hand in several places: the INI loader, the pak tool's file reader and the package directory-cache restore. Each opens a stream, sizes a buffer and reads it. I want one shared way to do this, so the copies cannot drift apart.

Right now IniFile::LoadFromFile opens a stream through SystemServices. It builds a std::string from the stream's Size() and fills it with ReadBuffer. The pak tool's ReadWhole and PackageDiscovery::RestoreFromCache do the same thing, except they read into a std::vector<uint8_t>. I'll move this into a shared ReadWholeFile helper under System, taking the services object and a path and returning the bytes. Every caller then goes through it. The INI loader turns the returned bytes into a string from the vector's begin and end iterators, which copies every byte, including any embedded zeros, just as the old sized string did.

Errors should pass through unchanged. RestoreFromCache still catches SetupError around the call, so the helper must throw what OpenRead and ReadBuffer threw before, and not swallow it. As related tidying, HeapMemoryStream moves into System and the two different SplitLines copies go into a shared TextLines header. Those two copies handle a lone '\r' differently, so the shared version needs a careful look. A test should check that ReadWholeFile returns exact contents for an empty file and for binary data. Loading an INI file should parse the same as before.